At the loan desk, a member whose card number contains letters, such as "A001" or "CARTE 12", cannot be found by that card. The member form accepts such cards, so the desk should open the member whether the card is typed in upper or lower case, typed with trailing blanks, or scanned. Text that matches no card must still be read as a member name or a document title, as today.

The desk's input box, Cb_Adher_Doc, probably treats only numeric input as a card number. Anything with letters goes straight to the name and title search. A card like "A001" then either matches no name, failing with the "No member or document with this name" message, or lands on the wrong person. Before reading the text as a name or title, I want the desk to look for a member whose card equals the entered text, trimmed and compared without regard to case. A match opens that member, which sets circulation::NoAdherentOuvert. I will not try to guess from the shape of the text whether it is a card, because cards with letters and blanks look just like short names or titles. An exact lookup on the card is the only reliable test, and it has to come first. A scanner adds a trailing carriage return, so the path through setText with "\r" must reach the same lookup, and the trimming must remove it. Lowercase and a trailing space must also match.

The test builds members with the cards "A001" and "CARTE 12". It checks that "A001", "a001 " and "CARTE 12" each open the right member with no error message, and that the scanned "A001\r" opens the same member as "A001". It also checks that the fallback is unchanged: "mart" still opens member 1 by name, and "A002", which matches no card and no name, opens no one and shows "No member or document with this name A002".